Saving a large library is slower than it should be. Every item's body is copied into the file writer's buffer before it reaches the disk, even though the bytes already sit in memory from the load, and writing many items this way takes a lot of system calls. Saving to a file should write item bodies from where they already are and cover many items in each system call. The output must stay byte-for-byte the same, in the same order. It must also stay correct when writes come back short, and when tests swap in their own write function to act as a full or failing disk.

Today `WriteAll` takes one buffer and loops on `fileSystemCalls().Write`. It retries on `EINTR`, treats a write that makes no progress and reports no error as `ENOSPC`, and otherwise advances by what was written. The save path calls `Write` three times per item: size field, copied header, body. So each body probably goes through the block buffer and `FlushBlock` before it reaches `WriteAll`. I want a gathered write. The caller hands over a list of byte spans, and the writer sends them with `writev`, up to `IOV_MAX` at a time, straight from memory. `WriteAll` then becomes the one-span case of the same loop, so the error handling lives in one place.

The tricky part is bookkeeping. A short `writev` can stop anywhere, including in the middle of a span. I track the first span not yet fully written and how far into it we are. After each call I step past every span the returned count covers and leave the remainder as the new offset. When building the vector I skip spans with nothing left, so a run of empty spans doesn't produce zero-length entries. If nothing remains at all, I break rather than issuing an empty write. On `EINTR` the vector is simply rebuilt from the same position.

Tests replace the write call with a function that takes a single buffer, so I can't hand them an iovec. When the active call isn't the real `::write`, I pass only the first vector entry to the replacement. The outer loop already treats that as a short gathered write, so every byte still goes through the test's function in order, and full-disk and failing-disk simulations keep working. Whoever overrides the gathered entry point has to flush the block first. Bytes buffered by earlier `Write` calls must reach the file before the spans, or the order breaks.

The sink interface needs a `WriteGathered` whose default just calls `Write` for each span, so the in-memory sink is unaffected. The engine's save then batches items, probably a few hundred at a time, as size field, translated header and body. For a test, I cap each replaced write at 77 bytes so writes end inside size fields, headers and bodies. The saved file must then equal the stream save exactly.